The allocation trace dialog ("分配说明") is too narrow. Its amount columns are narrower than the other data columns, so decimal quantities are cut off, and the grid cannot be widened without the rule label and the Close button falling out of line. The dialog should be wider, with amount columns as wide as the ordinary columns, and the header, grid and Close button still lined up on the right. The screenshot tooling that renders this form also needs to get through any message box the form raises without stopping to wait for a click.

The `frmTrace` constructor sizes the form at 12800 wide. It places the rule label and the `spgTrace` grid at x=150 with width 12400, so both end at 12550. The Close button sits at 11350 with width 1200, so it also ends at 12550. In the column-width loop, amount columns (those between the key columns and the last two) get 1000. The sequence column gets 550, the second-to-last 600 and the last 3000. Code columns ("批号", "入库单号") get 1550, and the remaining columns get 1300. At 1000 the right-aligned amounts are the tightest of the data columns, which is why they truncate.

I'll raise amount columns to 1300 so they match the default data column. To make room, I'll widen the form by 1200 to 14000, and widen the label and grid to 13600 so they end at 13750. Then I'll move the Close button to x=12550 so it also ends at 13750. Shifting the button by the same amount the grid grows keeps the right edges shared, which is why I'm moving its left edge rather than changing its width. The total label keeps its width of 8000, and nothing lands on it. The grid height, 3900, and all vertical positions stay as they are. With many key columns the grid may still scroll horizontally, and that is acceptable.

The screenshot host class that calls `save_png` also needs a `MsgBox` override. If the form or its logic raises a prompt during a headless render, it probably blocks or pops up a real dialog. I'll print the prompt to stdout and return `vbOK` so the run continues and the message is still visible in the log. A check should confirm that the Close button's right edge equals the grid's right edge. It should also confirm that amount columns report width 1300 and that the screenshot run finishes even when a message box is raised.